The benchmark writes a ten-minute WAV file into a scratch location and never deletes it, so every run leaves a large file behind. The file should be written once per run as today, and removed automatically when the run ends.

Right now soundFile() keeps a function-local static string with the path. A lambda builds the header and fills in about ten minutes of samples. It writes them with writeFile into scratchPath("ten-minutes.wav") and returns the path. Nothing ever deletes that file, so it stays on disk after the benchmark process exits. I want to keep the lazy, write-once behaviour, and a function-local static already gives that. So instead of adding explicit cleanup in main or in each benchmark, I can wrap the path in a small struct whose destructor calls std::filesystem::remove. Static destruction at normal exit then removes the file.

Callers still get a const std::string&, now the struct's path member, so their signatures stay as they are. The file is only created if some benchmark asks for it, so nothing is removed when it was never written. If the run is killed or crashes, the destructor does not run and the file stays, which is acceptable. The file needs <filesystem> included if it is not already. To check this, I run the benchmark and confirm that the scratch WAV is gone afterwards.